Almost every reader of our binary formats repeats the same step by hand. It reads a record count or byte size, then checks that it is plausible against the bytes that remain. The copies have drifted apart. Some mark the archive damaged on failure and some do not. Some check for an earlier read failure and one does not. The divisors and integer widths differ. We want one shared way on the read archive to read a count and refuse it when it cannot fit, so that every format behaves the same on truncated or corrupt input. Error messages that report the bad count must still work.

In this file a local helper called ReadCount reads a uint64 count. It first zeroes the count, then fails when the archive is already damaged or when the count is larger than GetRemaining() divided by the record size. On failure it marks the archive damaged. ReadFileList and the four sections of the FMaterialTweakables constructor use it. FMaterialTweakables::ReadValue does its own version for a uint32 byte size: it fails if size is greater than the remaining bytes. Other readers have their own copies. Two of them are file-local CountFits helpers. The demo-player one never checks IsDamaged. The FScene one does not mark the archive damaged. ReadBlock and the scene contents reader return false without marking anything. That drift is the real problem, and the fix is one method on FArchiveRead that everyone calls.

I'll add ReadCount(count, recordBytes) to the archive, templated over the count's integer type. Callers then keep their own width: uint32 in ReadValue, ReadBlock, ReadList, the mesh vertex count and the demo player, and uint64 elsewhere. The method reads the value and fails if the archive is damaged or if count exceeds remaining / recordBytes. On failure it marks the archive damaged, which lets FSceneGizmo drop its explicit MarkDamaged. I could instead promote this file's helper as it stands, but that fixes the type at uint64 and leaves the uint32 readers with casts. Putting it on the archive also keeps the remaining-byte arithmetic in one place.

There is one wrinkle. ReadList in the mesh-data reader builds a message quoting the rejected count and the remaining bytes. If the method zeroes the count on failure, as this file's helper did, that value is lost. So I'll add an optional out-pointer that receives the raw stored value. ReadList can then tell a truncated count field from an oversized count. It does this by taking GetRemaining() before the call and comparing it with sizeof(count). The remaining-bytes figure in its message becomes that earlier value minus the count field's width. Zeroing on failure is probably worth keeping, so that a caller that forgets to check never resizes to garbage.

For edge cases, a byte size is just a count with a record size of 1, so ReadValue and ReadBlock fit the same call. The order of fields in ReadValue stays the same: key, type, components and count come first, then the size through the new call. Comparing count against remaining / recordBytes avoids overflowing on a multiplication. With integer division, a count of exactly remaining / recordBytes still passes. A recordBytes of zero must never reach the method; every call site passes a positive constant or sizeof. The extra checks next to it, such as the MaxSkinMatrices cap, the matrixCount == boneCount rule and the blend-shape stride rule, stay as separate conditions.

Tests should cover several cases. A count that exactly fits passes, and one more fails. A stream that ends inside the count field fails. An archive that was already damaged fails without reading further. After every failure the archive reports damaged, and the stored value comes out right. A zero count succeeds. Both the uint32 and the uint64 variants need coverage. ReadList's two message texts need checking, especially the remaining-byte figure.